On a Windows system whose code page is not Japanese, the main window's title and its two instruction lines come out garbled, because they are stored as Shift-JIS. The window also shows no icon of the program's own. The title and lines should read the same on every system, and the window should carry the program's own icon.

Today the window is drawn through the ANSI calls. The paint handler passes the Shift-JIS bytes straight to TextOutA, and the window procedure falls back to DefWindowProcA. The system then reads those bytes in whatever code page is active, so the text is only right on code page 932. The class is registered under "cnvtmelnotoquaz" in narrow form, and the icon probably comes from the shared system images. I will register the class wide, convert each fixed text from code page 932 to wide characters, and draw it with TextOutW. Switching the default procedure to DefWindowProcW goes with that. The icon will load from the module's resource at the system-metric size and fall back to the standard application icon when the module has none.

Converting the text alone is not enough. The default font on a non-Japanese system has no Japanese glyphs, so I will ask for the Japanese system font: 18 pixels high, 8 wide, SHIFTJIS_CHARSET. On a Japanese system that is the same font the device context already uses. I will select it during paint and delete it after, and keep painting with the previous font if creating it fails. The header has to declare that function and record the new meaning of the class registration. A test should check that converting each text gives the expected number of wide characters within the buffer, and that the lines display correctly under a non-932 code page.